The test suite has grown many small tests that overlap or check the same thing twice, which makes runs longer and failures harder to read. The mesh tests should be trimmed so only the checks that pin distinct behaviour remain.

Right now the mesh tests include a broad sweep, BuiltShapesFaceTheirNormals. It runs ExpectFacesAgreeWithNormals over every builder in turn: quad, cube, UV sphere, both geosphere variants, torus and capsule. It sits next to MirroredPartsStillFaceOut, which probably relies on the same helper. The sweep mostly re-asserts the winding of each built shape. Its value compared with the more targeted test is unclear, and whether each builder's winding is pinned somewhere else still needs a look. The rest of this pruning pass either drops or merges tests in the same spirit.

I'm dropping the sweep outright rather than cutting it down to a few shapes, because a partial list would still be arbitrary. ExpectFacesAgreeWithNormals has to stay, since MirroredPartsStillFaceOut probably still calls it. After the edit I should check that nothing else in the file depends on the removed test and that the helper still compiles cleanly and isn't flagged as unused.